Provider create, get, update and delete sometimes return errors whose message does not fit the failure. If a create fails for any reason, the error carries the "provider already exists" message. If a lookup or delete fails for any reason, it carries "provider not found". This happens even when the real cause is something else. The providers code also keeps its own copies of message ids and of the invalid-argument error, and these can drift from the shared error helpers. Each provider error should carry only the message that matches its kind, built the same way as in the rest of the API.

Right now the providers implementation defines its own message ids for not-found, already-exists and invalid-argument. It also has a local `InvalidArgument` helper that wraps `Api::MakeInvalidArgumentError`. `StoreError` takes an optional `messageId`. When one is given, it pushes a message naming the provider and hands everything to `Api::MakeProviderError` with the raw status. The callers pick the id. `CreateLocked` passes the already-exists id whenever `Config::CreateProviderObjects` fails. `UpdateLocked`, `DeleteLocked` and `Get` pass the not-found id whenever the load, delete or info call fails.

That is the cause of the mismatch. The caller attaches the message without looking at what the status actually is. Take a create that fails with a store error other than already-exists: the status is passed to `MakeProviderError` unchanged, yet the error still says the provider already exists. The fix is to let the message follow from the status kind.

The shared API already has two helpers for this. `MakeProviderArgumentError` documents the same "providers.invalid_argument" message naming the parameter. `MakeProviderStoreError` maps a store kind to an error. It currently handles only kind 3, giving NotFound with the "providers.not_found" message. Every other kind falls through to `MakeProviderError` with no messages. I'll extend it so kind 1 becomes an AlreadyExists error with "providers.already_exists" naming the provider, and keep the fallthrough for everything else. I'll update its header comment to match.

On the providers side, I'll drop the three local ids and the `InvalidArgument` helper. Argument failures will call `Api::MakeProviderArgumentError` directly. I'll change `StoreError` to take a `named` flag instead of a message id. When the flag is set, it defers to `MakeProviderStoreError`; otherwise it returns a bare `MakeProviderError(status, {})`. The `fail` lambdas in `CreateLocked` and `UpdateLocked` will change the same way.

I considered calling `MakeProviderStoreError` unconditionally. I'd rather keep the flag, because the unnamed paths are not about the provider's existence and should stay bare. Those include the failures after the objects are loaded or created, such as the `ApplyCreate` call. Keeping a caller-chosen message id would leave the original decoupling in place.

A few things still need checking. I need to confirm that `ConfigResult` converts to `int` as expected, and that `Config` uses exactly 1 for already-exists and 3 for not-found. The helper hard-codes those values, so a mismatch would silently drop the messages. `Id("providers.not_found")` probably expands to the same full id the local constant spelled out, but I should confirm that so clients matching on message ids see no change. Any other callers of `MakeProviderStoreError` will now also get AlreadyExists for kind 1, which seems right but is worth reviewing.

Tests should cover these cases. Creating a provider that already exists yields an AlreadyExists error with one message naming the provider. Get, update and delete on a missing provider yield NotFound with the not-found message naming it. A store failure of any other kind on those same paths yields an error with no provider message at all. Get and delete with an empty provider, and a create or update that fails validation, yield InvalidArgument whose message names the offending parameter, exactly as before.